Exporting a year of periods to CSV, UTF-8 CSV or timeclock takes longer than it should. A year holds only a few projects but thousands of periods, and the export rebuilds each project's text on every line: it converts the characters and, for CSV, quotes the field; for timeclock it derives the account name. The export should get faster by not repeating that work for a name it has already written. The output must stay byte for byte the same in all three formats, including names with quotes or non-ASCII characters.

Today csv_line calls put_field on the project for every period, and timeclock_session calls account_of, runs as_utf8 on the result and writes it, all inline and for every session. The work depends only on the project name and the format, and the format is fixed for one call of periods_write. A year's journal repeats a handful of names across many periods, so almost all of this work produces bytes that were already produced a few lines earlier.

The walk already hands the name over trimmed, with zeros after it up to the 16th byte. That is the form name_key_of_padded in group_index.h expects, so I can build a name_key cheaply and hash it with name_key_hash. I plan a small direct-mapped table in periods_out: FIELD_CACHE entries, a power of two so the hash is masked, not divided. Each entry holds the key, a used flag, a length and the finished bytes exactly as the format writes them. A general map would be more than this needs. Direct mapping with replacement on a miss is enough because two names that collide only cost a rebuild, never wrong output, since the full key is compared before the cached bytes are used.

To keep one path for both formats, put_project takes the writer as a function pointer. CSV passes put_field. For timeclock I split the account code out of timeclock_session into put_account, which has the same signature. The note then needs its own converted buffer and length inside the branch, where it used to share them with the account. On a miss, put_project records out->used, lets the writer run, and copies the bytes that were appended to out->buffer into the entry. This relies on the writer appending to the buffer without flushing it partway through the field. I still need to check that put and put_char only send the buffer out between lines and never in the middle of one. If they can flush mid-line, the copy would read the wrong bytes.

Sizing matters. FIELD_ROOM allows each of the JOURNAL_PROJECT bytes to become up to three UTF-8 bytes, then doubles that to cover quote escaping, plus the two surrounding quotes. That is a generous bound. Still, if a field ever comes out longer than the room, I skip caching it and write it every time. The length goes into an unsigned char, which only works while FIELD_ROOM stays below 256. With JOURNAL_PROJECT around 15 that holds, but it is worth keeping in mind if the name width grows.

The table must start empty on each call to periods_write. Otherwise bytes cached under one format could leak into a later export in another, and a stale entry could match by chance. So every used flag is cleared next to the other resets of out.

Tests should compare whole outputs in all three formats against the expected text for journals with many periods of few projects. They should include names with a double quote, names with characters outside ASCII under both CSV encodings, names of full length, and enough distinct names that some share a slot and evict each other. Running two exports in a row in different formats pins down the reset. A journal whose lines cross the buffer's flush point checks that the copied bytes are right.